Annealing large problems spends too much time outside the actual walk. Building the flip rows scans the whole coupling matrix several times, and its symmetry check and transpose read memory with large strides, before a dense matrix is even used. Restoring the best configuration replays every logged flip, each a full row update on a dense matrix, well past the point where copying the saved best would be cheaper. The exp cache is also small enough to collide often. I want setup and restores to be cheaper for both dense and sparse matrices, with the same sparse-versus-dense threshold and the same annealing behaviour.

Today FlipRows::build decides between sparse and dense by counting non-zeros per column over all of J, then makes a second full pass to fill the compressed rows. A dense matrix pays for that whole counting pass and is then rejected. After that, the symmetry check compares J[i*un+j] with J[j*un+i] row by row, and the fallback transpose writes owned_ column-wise. For large n both walk one side of the matrix with a stride of n doubles, which means a cache miss on nearly every access.

To decide faster, I sample up to 32 rows spread evenly over J. If more than a third of the sampled entries are non-zero, I treat the matrix as dense straight away. Otherwise I collect the non-zeros row by row in a single pass and give up as soon as the collection reaches un*un/3 and another non-zero turns up. The cutoff stays the old one: 3*nonzero <= un*un holds exactly when nonzero <= floor(n²/3). The flip rows are the columns of J, so I transpose the collected entries with a counting sort into offsets_, index_ and value_. A sample can misjudge a matrix whose non-zeros sit in the sampled rows. That only picks the dense form, which is still correct. I free the collected vectors before the dense path so they don't stay allocated alongside owned_. For the dense path I tile the symmetry check and the transpose in 64×64 blocks so the strided side stays in cache. The tiles have to clip at un, and the symmetry tiles must start j at max(bj, i+1) so each pair is compared once.

Restores are the other cost. The log limit is max(n, 256), so on a dense matrix up to n row updates of n entries each can be replayed to undo flips, when a snapshot restore costs roughly one copy of f and s. I size the limit from the break-even instead. Undoing a flip costs about entries/n, and copying f costs about a quarter of a dense row update per entry. That gives a limit of about n²/(4·entries) flips, plus a small constant, capped at n. A dense matrix then snapshots after two flips, and a very sparse one keeps logging up to n. To compute this I need the number of stored entries, so FlipRows gets an entries() accessor declared in the header. It returns n*n when dense and offsets_.back() when sparse. I clamp entries to at least 1 so an all-zero J doesn't divide by zero. For n = 1 the limit is 1.

The exp_neg cache grows from 64 to 256 entries. The hash shift changes from 58 to 56 so the index uses the top 8 bits instead of 6. Otherwise the shift indexes only part of the table, or runs past its end.

On the binding side, the annealing entry point probably should not pay for a whole-number scan of the matrix it never uses. That caller still needs a look so that validation keeps the square, non-empty and finite checks.

Tests should pin the sparse/dense decision at exactly floor(n²/3) non-zeros and one more. They should check that sparse rows equal the columns of an asymmetric J, and that the dense transpose is right for n not a multiple of 64. An asymmetry in an off-diagonal tile must make the matrix non-symmetric. A matrix that is sparse overall but dense in the sampled rows must still anneal correctly. Annealing results on dense and sparse inputs should match expected energies, with restores happening both through the log and through the snapshot.